The concurrent-commit test lets both probe processes commit after a fixed pause and simply assumes both have passed Next by then. On a slow or loaded machine that assumption fails and the test flakes. The release should wait until each probe has actually reached the commit point, without hanging when a probe dies.

Right now `release` sleeps 1500 ms and then creates the go file, trusting that both probes have passed Next in that time. The probe side needs to change too: after passing Next, each probe drops a marker file named after the go path plus ".ready." and its own pid, and only then waits up to 30000 ms for the go file. Using the pid keeps the two probes' markers distinct. That gives the test something real to wait on, in place of a guess.

In `release` I poll the folder for files matching "go.ready.*" and continue once their count reaches `processes.size()`. This assumes `go()` lives in `folder` and is named "go", which I still need to confirm. A probe can also exit early, for example on the NEXT-REFUSED path, and then it never writes a marker. So on each pass I check whether any process is `NotRunning`. If one is, I invalidate the timer and break out, rather than spinning until the 120000 ms cap. Either way the go file is still written and the outcomes collected, so a failure shows up as a clear assertion instead of a hang. A test should pin down that both probes reach the ready point before go and then commit together.